The check plan's field walk should report exactly what the full check of every field reports. For numeric fields longer than a word that have an interval value set, the walk reads the number itself, from the first non-zero digit on, using up to nine digits. The value-set test already reads the value for the full check. Keeping two readings risks disagreement, and the only thing that should decide these fields is the value-set test.

Today the walk's interval shortcut asks the field for its number and passes in the position of the first digit after leading zeros. `KurzesFeld::zahl` ignores that argument and reads the whole word with `achtfach::zahlAus`. `LangesFeld::zahl` returns nothing when more than nine digits follow `ersteZiffer`. Otherwise it parses the rest of the text with `zahlAus`. So for long fields the walk keeps its own reading of a number next to the one in the value-set test, which per its own description reads up to nine digits as a number. Any difference in how the two treat leading zeros, length or overflow would make the walk judge a field differently from the full check. That breaks the invariant the plan test relies on, and I can't be confident the two agree in every case. Rather than make the walk's reading match, I make `LangesFeld::zahl` a static that always returns `std::nullopt`. The interval shortcut then does not decide long fields, and they probably reach the value-set test instead. This mirrors how trimming is already left to it.

With the argument unused everywhere, I drop it from both `zahl` overloads and from the call in the walk. `ersteZiffer` is still computed there, and I need to check its other uses. Short fields keep their fast word read. For tests, I expect the shared mixed record type, with a long `n` field that has an interval, to show that the walk's findings equal the full check's over many random records. That should include values with leading zeros and with more than nine digits.